Our programs trust whatever comes back from the device. A clock reply is taken at face value even when its sum is wrong or its minute, hour or day cannot be real. An upload's trailing checksum is ignored. The device's unsolicited 12-byte reports, which can arrive before or inside a reply, are not told apart from replies. Line noise, a short reply or stray bytes therefore turn into wrong times or wrong events. The programs should notice such replies and report what was wrong. The emulator should model the device independently, so that a fault in the shared encodings cannot go unnoticed.

Today the shared protocol file only builds frames and takes replies apart. decodeClockReply copies the status from byte 6 and the minute, hour and day bit from bytes 7 to 9. It never compares byte 11 with the sum of the four bytes before it, and it never asks whether the values make sense. UploadDecoder splits the stream into 0xFF marks and 8-byte events and drops the trailing checksum. selfTestPassed reads bit 0 of an acknowledgement status. Nothing here knows that a 12-byte report looks just like a 12-byte clock reply: six 0xFF, a status, four data bytes and a sum. So a reader cannot reject one posing as the other.

I want the checks to stay pure and live next to the encodings, so every program judges replies the same way. The first check is a sum check over the five bytes after the status. It serves both clock replies and reports. The second is a range check for the clock that returns a short reason rather than a bool: "minute N", "hour N" or "day 0xNN". Callers can then log why a reply was refused. The day must be exactly one bit, no higher than 0x40, so both 0 and multi-bit values are caught. Only the upper bound is checked for minute and hour, since they come from unsigned bytes. I am also naming the reply sync length (six) and the report length (twelve) so readers stop hard-coding them.

The upload checksum is awkward. The documentation says the sum covers everything after the status, the empty slots' 0xFF marks included. I am not sure the real device agrees, so the decoder keeps both sums as bytes are fed: all bytes, and event bytes alone. Callers can then compare against either. The status field leaves ClockReply because it belongs to the acknowledgement, and selfTestPassed goes too. Whoever used them still needs a look. The emulator must stop leaning on this file. Its upload sum has to include 0xFF per empty slot. It also needs ways to misbehave: a corrupted checksum, a cut-short reply, a report before or inside a reply, stray bytes, noise and echo.

Tests should pin the following:
- the sum check against a good clock reply and one with a flipped sum byte
- each range message, including day 0x00, 0x03 and 0x80
- both upload sums over a stream mixing empty slots and events
- each program against every misbehaviour of the emulator, where it should refuse or resynchronise instead of printing garbage.